The simulator program gives no way to set the controller's reported firmware and library versions (value × 100) from the command line. A user testing clients that read those registers is stuck with the station defaults. Add command-line settings for both, reject bad values, and prove the configured firmware version reads back over Modbus.

Right now nxsim's main takes a controller name and a fw-version text reply for 19!getfwver. It has no option for the numeric MCU or library version that the station exposes as input registers, so the station probably serves whatever the defaults in station options are. I'm adding --mcu-version and --lib-version. Each one is parsed with toUInt and written into opt.station.mcuVersion or opt.station.libVersion as a uint16_t. The two options parse the same way, so I use one loop over the two keys and don't repeat the parsing. Anything that isn't a number, or is above 32767, gets an error message and exit code 2, the same way other bad arguments are handled. I cap it at 32767 so the value still fits as a positive signed register.

For the test, I extend the existing PicksFreePortsAndServes case. It passes --mcu-version 200 and reads two input registers at 0x8020 with function 4, unit 9. The test expects a 13-byte reply whose first data word is 200. This probably relies on 0x8020 being where the station maps mcuVersion, so I still need to check that mapping. The formatting tweaks in the benchmark file are unrelated cleanup.